Every picture the game loads is decoded by whatever decoder SDL_image picks, with no size limit. Only map pictures have their PNG header checked first. A huge or odd file dropped into the data folder, or a named pipe in its place, can stall a screen or fill memory. Every picture should be read as a PNG only, and refused unread when its declared size is over a bound. Separately, each screen should report its first drawn frame under its own name.

Today the terrain refusal in this setup panel file reads the PNG header through pngSize and compares width and height against mapMaxWidth and mapMaxHeight by hand. The loader now checks the header of every picture against a bound, and the data-files header gains mapPictureBound as a TPictureSize built from those two limits. So the refusal should use the same test: include the PNG header file and ask whether the declared size fits within mapPictureBound, using fitsWithin. The refusal message still names mapMaxWidth and mapMaxHeight, so it reads the same. I keep pngSize here, and I assume it still exists in the header module. That needs a check, because the loader no longer defines it.

runScreenFrames now takes a screen name, so that the first frame is reported under it. TPanelGame::run passes "Setup panel". Tests should pin two things. First, a map PNG one pixel over either dimension gets the "too large" refusal, and one at exactly the bound does not. Second, the setup panel's first frame is reported as "Setup panel".